When tessarn is started with file or folder paths on the command line, relative arguments are not resolved against the directory it was launched from. They should become absolute paths, and empty arguments should be ignored, so that opening files from a shell behaves predictably.

The window test file includes the encoding, about dialog, file list and option tab headers, but nothing that turns argv into paths. I want one small free function in the tessarn namespace, CommandLinePaths, declared in a new ui/command_line.h. It takes argc, argv and a base directory and returns a std::vector<std::string>. Taking the base directory as a parameter, rather than reading the process working directory inside the function, keeps it pure. A test can pass "/home/u" or "/" without changing directories. It skips argv[0]. It drops empty arguments. Absolute paths stay as they are. Relative ones get joined to the base.

Edge cases to pin down start with a trailing slash: "sub/" must become "/home/u/sub/" and keep its slash. The root base must give "/a.txt" and not "//a.txt". An argc of 1 must give an empty result. An argc smaller than the array must stop reading at argc. The test should check all of these against exact vectors. The real startup code probably still needs to call this with the current directory, and I need to check that.